The top level of the game is still tied to SDL. When the bundle set is incomplete, EntryPoint itself shuts SDL down and exits the process. That does not fit a platform like the browser, where the page owns the process. The wait for every button up spins without pause, so in the browser the key-up it waits for can only arrive if input handling happens to yield. Late-arriving sound bundles are picked up inside the web input code, which reaches into the game. The top level should report how the run ended to whichever platform runs it, stay light while it waits, and take up late sounds itself between frames.

Today EntryPoint returns void. On a failed CheckBundles it calls SDL_Quit and exit(1), which is why this file includes SDL.h and cstdlib. Other platforms cannot reuse it, and a test cannot drive that path without the process ending. I'll have EntryPoint return an EndStatus from the platform's EntryPoint header. An incomplete bundle set returns EndedBundlesIncomplete. A closed window, and the normal end after the menu loop, both return EndedByPlayer. Each platform then decides what an ending means: the SDL one probably quits and exits, and the browser one stops the page. That lets me drop both includes here, and the declaration moves out of Main.h.

WaitForButtonUp loops on HandleInput and GetButtonState with no pause. The web input code yields only when nothing else has yielded since its last call. Relying on that for a tight loop is fragile, so I'll sleep one tick after each look that finds a button still held. The browser's main thread gets time to deliver the key-up, and the processor rests too. It must not sleep after the look that finds every button up, nor after HandleInput reports a closed window. With the web input no longer needing to cover such loops, its comment can speak of runs of late frames instead.

Late sounds are picked up today from the web HandleInput through zep_take_sounds. That drags Game/Game.h into the platform input code. I'll call PickUpLateSounds from the two loops instead: once per pass in RunTitleScreen, and in the play loop right after HandleInput and before the button state counts, where the frame's world may change. I still need to check that PickUpLateSounds is cheap when there is nothing waiting, and that the SDL build supplies it or a stub.

Tests should pin down the sleep count. With an immediate all-up the wait makes one poll and no sleeps. With several held states before an all-up, there is one tick per held look. When the window closes, the sleeps stop at that look. The script-driven run should expect EntryPoint to return EndedByPlayer. A game run from a folder holding only some of the bundles should return EndedBundlesIncomplete instead of exiting.